A phone whose WhatsApp backup could not be read needs minutes to type its 64-digit key, and its session currently lapses after the short grace. The session has to stay valid across that retry window. That window has to be testable without real waiting, so the session's notion of time must be controllable.

Today LinkPhoneSession reads Clock::now() directly, in the constructor to seed lastClosed_ and in leave() when the last connection closes. The controller checks alive() against the steady clock as well. A test that wants to cross a window of minutes, such as the key retry, has only two choices with that design: sleep, or shrink the grace. Shrinking the grace doesn't exercise the longer window. So I'm giving the session an optional time source of type Now, a std::function returning a time point. It defaults to empty, and when empty it falls back to &Clock::now, so existing callers that pass two arguments behave as before.

I store the source as a const member declared before lastClosed_. That way it is initialised first and the constructor can call it. The header needs <functional>. The controller has to hand its own clock to every session it creates and use the same clock wherever it checks alive(), or the two will disagree. A test should build a session with a fake clock, close its last connection, advance the fake time past the grace, and confirm that alive() turns false exactly then. It should also check that an empty Now still follows the steady clock.